Files with markers (named points in time, such as chapters) play as if the markers were not there. The bar at the bottom shows only the position, and no key jumps between markers. Markers should appear as ticks on the bar, and the bar should name the one playing. PageDown should go to the next marker and PageUp to the previous one, so long files can be navigated by their own structure.

Today the controls class knows the position, the duration, the volume and the latest seek. SeekBy works out where to start from itself: the last seek's target if a key came within the repeat window, otherwise Position(). It knows nothing about markers. I'll give it a vector of (ms, name) pairs, set before Start, in time order. I'll also pull SeekBy's "where from" logic out into StepFrom(). That way PageUp and PageDown build on a seek still under way, just as the arrow keys do.

MarkerTarget(forward, from) returns -1 for "nowhere". Forward returns the first marker more than a small slack past `from`, so a second PageDown doesn't land on the marker it just reached. Backward takes the last marker that began at least a restart interval before `from`, and falls back to 0. So PageUp early in a marker goes to the one before, and PageUp later in a marker restarts it. With no markers, both directions return -1. A test should pin down those boundaries, the empty list, the "after the last marker" case and the "before the first marker" case.

The bar needs a taller frame when there are markers, so it has room for a second row holding the label. It also needs a PlayingPosition() accessor for callers outside the class. CPlayerView::DrawBar has to take the ticks and the label, and the usage text has to list the keys. Whoever reads the file's markers still has to call SetMarkers.